The up and down pads can stay lit after release. This happens when the pads switch meaning while held, for example to bar levels once a step is selected. A cut press can also keep repeating as a long press, changing values and relighting with nothing held. Releasing either pad should always clear its light, and a pad that is not held should never repeat.

Today LowerPad hands the pad straight to the current context. When a bar item has a selection, that is BarPad. Whatever branch gets the release is the only place that can clear isCurUpExec or isCurDnExec. If the pads came to mean bar levels while held, the release lands in a handler that probably never touches those flags, so the light stays on. Likewise a PAD_LONG for up or down is acted on even when isPadOn shows no press holding the pad, such as after its press was cut. The repeat then changes values and lights the pad again.

I clear the flags on PAD_OFF at the top of LowerPad, before any dispatch. That way every route gets it, rather than patching each handler. I also drop a PAD_LONG on up or down when isPadOn[pad] is zero. Other pads keep their present long-press path. A test should hold up, change context to a selected step, release, and expect the light off. It should also cut a held down press and expect no later long press to change or light anything.